The test helper code is scattered as flat `support_*` headers, and each helper sits in its own namespace (`sideinfo_test`, `muxtest`, and others). The test files end up with long qualified calls. Several files also carry private copies of logic that should be shared, such as running mpg123, ffmpeg or ffprobe, `EndsWith`, and reading source data paths. I want the support helpers collected under one directory with one namespace and consistent naming. The spatial encoder tests should then use the side-info parser through that shared location. This matters because tests should be easy to read and helpers should live in one place.

This spatial encoder test file includes "support_side_info_parser.h" and spells out every use in full: `sideinfo_test::ParsedSideInfo`, `sideinfo_test::parseSideInfoChunk` and `sideinfo_test::SideInfoLayout`. The qualifications push several `ASSERT_TRUE` calls onto three lines with a dangling `<< error`. Other test files do the same thing with their own namespaces, for example `muxtest::extractFrames`, so each helper has its own prefix and its own casing rule.

The parser is moving to tests/support/side_info_parser.h and into the shared `kvtest` namespace. Its public functions are being renamed to leading-capital style: `ParseSideInfoChunk`, `ParseSideInfoPayload`, `LoadTextPairTables`, `CommittedPairTables`. Inside the parser, `pairTableDataPath` stops building the path with the `KV_TEST_DATA_DIR` macro and becomes `PairTableDataPath`, which calls the shared `SourcePath` helper. `referenceCrc12` is removed from the parser, and the parser now includes a separate "crc.h", which probably holds the shared CRC code. Because the old names and namespace go away, this file has to follow or it will stop compiling.

I could qualify every call with `kvtest::`, but the point is shorter, more readable tests. The other test files that move to the new helpers add a file-scope `using namespace kvtest;` after their includes. I'll do the same here so all the test files read alike. It sits after the includes and before the anonymous namespace, so it only affects this translation unit. The one risk is a name clash with the encoder's own identifiers. The encoder side uses names like `SpatialContextPtr`, `encode` and `spatialEncoderInit`, so `ParsedSideInfo`, `SideInfoLayout` and the capitalised parse functions probably don't collide. It is still worth building to confirm.

"support_encoder_fixture.h" stays a flat include for now. It belongs to the encoder tests rather than the shared support set, so I'll leave it. The include path "tests/support/side_info_parser.h" assumes the build adds the project root as an include directory. The other moved files use the same form, so the build setup probably changes alongside this; I still need to check that.

Once the calls are unqualified, each parse assertion fits on one line, apart from the stress test where the streamed message keeps a second line. The argument lists don't change. The configuration-frame test passes a default `SideInfoLayout()`. The stream-kind test passes `{}`, which still brace-initialises the layout through its default constructor. The stress test builds a named `layout` and sets `layout.bands` from `ctx->analysis.paramBands.bandCount`. None of that logic moves.

The assertions themselves should stay exactly as they are. That covers the chunk header bytes such as 0x15, 0x21 and 0x03, and `streamKind` 2 with `gainIndex` 13 on the configuration frame. It covers `configFrame` going back to 0 with `configValue` -1 on the following frame. It covers the header-bit sums for stream kind 1 and the -200.0 gain case, where `gainIndex` is 127. And it covers the stress bound of 87 + 4 bytes and `kSpatialChunkCapacity` across 44100, 48000 and 32000. Pair tables now load through `SourcePath` and `ReadFile` instead of a direct `std::ifstream`. If these tests still pass, both the rename and the new table loading are confirmed to work.